Confirming the score-information dialog currently breaks undo and can mix up the title and subtitle. The change it makes is folded into the snapshot of the edit before it, so an undo right after it also takes back that earlier edit. Older scores may list the subtitle's element before the title's, and confirming the dialog on such a score writes the title into the subtitle's place and the reverse. Confirming the dialog should be its own undo step. The title should go into the text placed higher on the page whatever the list order, so a score already saved with the two swapped is put right.

Today SetFileInfoRestore returns a bool. ScoreDocument::SetFileInfoRestore calls it directly and then builds an EditResult with Changed forced true and passes it to SettleChange, and its comment admits that the snapshot stays the one of the edit before. That is why undo reaches back too far. In the re-texting loop, a titleSeen counter probably hands the first title-role text the title and the second the subtitle, purely by list order.

For undo, I will have the function return std::optional<EditResult>: nullopt when the dialog was not confirmed, otherwise a result whose Changed flag reflects what actually changed. The document wrapper can then run it inside RunEdit like any other edit, and a confirmed result becomes its own undo step. I could add a flag to SettleChange instead, but routing the change through RunEdit keeps every change on one path. The header needs EditResult.h and <optional>, and existing callers that test the result as a truth value still work, because an engaged optional is true.

For the title, I will stop trusting list order. I will gather the first two role-1 texts in measures 0 and 1, and the one with the smaller Y is the title. If both stand at the same Y, the one with the larger FontSize is the title. With only one such text, it is the title. A test should cover three cases: the layout a new score makes, the elements listed in swapped order, and elements listed swapped with their texts also swapped. In each case, the top text should get the title's text, size and centred X, and the lower one the subtitle's.